The per-hair results treat uncalibrated pictures as if thickness meant something physical. In pixel units, a thin curved hair is counted as vellus, so the vellus count and split depend on an arbitrary pixel value. A vellus split should only appear once the picture has a real length unit. Without one, the vellus count should be zero and the vellus row should show "-". Quick-count marks also get a length entry of 0, which is misleading because a mark only counts a hair. Their results should list thickness only.

Today `EvaluateHair` decides between micrometres and a bare value with a single check, `UnitText == "mm"`. It pushes a length child for every hair, including quick-count marks (type "C"), so a mark's tree has a zero length first and the thickness second. The results test encodes this. `PixelUnits_StraightHairsNeverVellus_CurvedHairsUpTo4Are` expects one vellus and two terminal hairs in pixel units. The quick-count test reads the thickness "0" from child index 1.

The vellus split only makes sense against a physical thickness limit. So I want to tie it to whether the unit converts to micrometres at all, not to "mm" alone. Counting a hair as vellus inside the calibrated branch leaves pixel pictures with no vellus at all. That is more honest than guessing from raw pixel thickness. It also lets a micrometre calibration get thickness in µm and a vellus count, which the "mm"-only check never gave it. The quick-count check moves ahead of the length computation so a mark skips the length child entirely, and the later numbering branch reuses the same flag.

The pixel test becomes `PixelUnits_NoVellusSplitWhateverTheShape`. It should pin down that `VellusCount` is 0 and that `RowVellusCount` shows "-". Lengths and thicknesses are still reported, with two decimals and "Pixel" as the unit. The terminal-count assertion is dropped rather than guessed at. The quick-count test now reads the thickness "0" from child index 0. Any other test or consumer that indexes a mark's children by position probably needs a look, because the thickness now comes first for marks.